Transactions in a budget can be edited from anywhere that has a pointer to them. A caller can overwrite fields, forget to reverse and reapply balances, place the transaction by time, or save, and the budget then drifts out of step. The dialogs, importers and generators each repeat that reverse-edit-apply dance by hand. Every change to a stored transaction should go through the budget, so balances, ordering and saving stay consistent in one place.

Today createTransaction builds a heap Transaction, appends it through budget.appendTransaction, and returns a mutable Transaction*. Callers then run placeByTime and applyTransaction themselves. Editors do the same with noteTransactionChange and a reversing applyTransaction before they write fields. That mutable pointer is the root of the problem: nothing stops a caller from changing a stored transaction behind the budget's back. I want Transaction to be a plain value that anyone can build freely, which makeTransaction provides. It goes into the budget through the ledger calls: recordTransaction for new entries and editTransaction for changes. Once stored, readers see it only through const pointers. The dialog code then hands over a modified copy instead of patching fields in place.

I keep createTransaction, but as a thin wrapper over makeTransaction and Budget::loadTransaction, returning const Transaction*. It appends the transaction as stored without moving balances, which is what generators and tests want when they build a budget as if it had been loaded. Every caller that wrote through the returned pointer has to change, and the transaction listing should yield const pointers too. Tests should check that recordTransaction moves balances and that loadTransaction leaves them alone. One test should show that correcting a wrongly early date, then saving and loading, brings the envelope averages back to counting from creation.